When no gamepad is actually assigned to a player, the disconnected-controller check still opens and parses the controller list file, and it may report a controller as unplugged. It should report a disconnection only when at least one connected pad is in use by a player, so unused pads never interrupt the game.

Today `manetteDebranchee` opens the file named by `liste` and reads the names through `manettesListees`. It then loops over up to two joysticks from `SDL_NumJoysticks()` and checks whether each `SDL_JoystickName` is in that list. Nothing in this path looks at whether a player is using a pad. So a pad that appears or disappears can still lead to a disconnection result, and the file is read every time even when no player uses a controller.

I plan to compute the capped joystick count once, as `presentes`. From it I decide whether any player is on a pad: slot 0 counts if at least one joystick exists and `currentSettings.joueurManette(0)` is nonzero, and slot 1 counts if two exist and `joueurManette(1)` is nonzero. If neither applies, I return false before touching the file. The loop then reuses `presentes`, so the bound stays the same. A guard at the top is better than a check inside the loop, because it also skips the file read. Tests should cover zero joysticks, a single joystick with only player 1 set to a pad, and two pads with both settings at zero, which must return false without opening the file.